The command-line tool applies exactly one naming rule per invocation. The window can now chain several rules, each naming the names the previous one produced, and it can keep such a chain as a named preset. The CLI can do neither. Users who script renames must run the tool several times and lose the combined preview. They also cannot reuse the presets they saved in the window. The CLI should accept a chain of rules, load a preset by name, and save a rule or chain as a preset. It should work out the same names the window does.

Right now `Command` holds a single `core::RuleInputs`. `ParseArguments` reads `--rule` anywhere on the line. It checks every rule-specific option against that one tab and then runs `Apply` into `command.Inputs`. `Main` checks one OpenCC conversion and one `RuleProblem`, then calls `session.SetRule` and reports one name list. `PrintPreview` adds the date-source column when that one rule is the date rule. Nothing on the command line can express more than one rule.

I want an option that closes one step and opens the next, which I'll call `--then`. The option list is already parsed in order into `options`, so I can split it at each `--then` and treat each slice as a step. Each step gets its own `--rule`, and its options are checked against that step's tab. The alternative would be indexed options like `--rule2`. That scales badly, and the existing `OptionSpec` table with its per-rule membership lists already fits a per-step check. So `Command` carries a `core::RuleChain`, and `Apply` takes the target `RuleInputs` explicitly instead of reaching into the command. `ScriptChosen` is reset per step, because it belongs to whichever rule is being filled. The checks for `--per-day` needing `--counter` and for list needing `--names`/`--csv` move inside the loop, so each step is checked on its own.

Presets live in the settings directory under `presets/`, through `core::PresetStore`, which is what the window uses. `--preset NAME` replaces the whole rule description. If it is combined with `--rule`, a rule option, or `--then`, the run should fail rather than merge silently. I track this with a `ruleGiven` flag that is set by any `--rule` or any rule-scoped option. The flag means an empty single step with no rule options is not mistaken for a user-given rule. `--preset` together with `--save-preset` is also refused. `--save-preset` needs no PATH, so `pathsExpected` must drop it. Saving reports a failure, including an empty converted name, with exit code 3, the code the missing OpenCC data already uses. A missing preset fails with "no preset called …". A preset that exists but does not load fails with the words for `PresetError`. Names go through `Internal` so that the store sees the same encoding the window writes.

In `Main`, the OpenCC check now loops over the steps that are on, and the regex check uses `core::ChainProblem`. For the session, a single step without a preset keeps calling `SetRule`, so today's one-rule behaviour is not touched at all. Anything else goes through `SetChain`, because a preset may hold steps that are turned off, and those need the chain path's `On` handling. The name-list report runs for each enabled list step. `PrintPreview` shows the date column if any enabled step is the date rule.

Edge cases. A trailing `--then` creates an empty step with the default general rule, which is probably harmless but worth a look. `--run`, `--json` and friends are global, so they can appear in any slice. The step loop simply skips them because they have no `Rules`. `--help` still has to get past the list check.

The usage text needs entries for the three options. Tests should pin down these cases: a two-step chain, such as replace then case, yields the composed names; an option placed after `--then` is checked against the second step's rule; `--preset` combined with `--rule` fails; saving and then loading a preset round-trips; `--save-preset` works without PATH; and a one-rule command's output stays exactly as before.